The chapter heading scan still reports trouble by throwing: a logic error if the heading pattern fails to compile, a runtime error if a search fails, and bad_alloc when memory runs out. The rest of the code now reports file failures as status values, so an exception here escapes that path. Out of memory or a PCRE2 limit should come back as an ordinary read failure, and must never be mistaken for "no more headings". Callers also want the chapter titles of a novel file from its path alone, with any open or scan failure naming that file.

Today ScanChapterHeadings returns a bare vector of ChapterHeading. It compiles the heading pattern once through Pattern(). If pcre2_compile returns null, the HeadingPattern constructor throws std::logic_error. The scan builds match data from the compiled code, throws std::bad_alloc if that fails, and throws std::runtime_error when a match returns a negative code other than PCRE2_ERROR_NOMATCH. The other modules have moved to Status: AppendFile returns Status::ReadError, and the chapter writer records Status::WriteError or Status::Refusal. So this scan is the odd one out, and a caller has to wrap it in a try block or let an exception escape.

The only realistic reason pcre2_compile fails on a fixed, tested pattern is lack of memory. So I don't throw from the constructor, which would also leave the function-local static in Pattern() unbuilt. The constructor returns early and leaves code_ null, and Match reports PCRE2_ERROR_NOMEMORY whenever code_ is null. Every search then fails the same way the out-of-memory case does, and no separate path is needed.

ScanChapterHeadings returns a HeadingScan, a status plus the headings. A negative match result other than NOMATCH becomes Status::ReadError with an empty path and ENOMEM. The scan only sees a string_view, so it doesn't know the file. The comment must still say that an error must not pass for "no more headings". I keep the throw of bad_alloc for failed match data. The whole function becomes a function try block whose catch turns the current exception into a read status through Status::FromCurrentException. That one catch also covers the vector growing out of memory. I could check each push_back separately instead, but the catch is simpler.

Because code_ may be null, I drop the code() accessor. I create the match data with pcre2_match_data_create(1, nullptr) instead of from the pattern. The loop only reads match[0] and match[1], so one pair is enough. If the pattern has capture groups, pcre2_match returns 0 for an ovector too small to hold them. That value isn't negative, so it counts as a match, which is what I want. The loop still advances with from = match[1], and PCRE2_NOTEMPTY still rules out empty matches. The includes change to match: <stdexcept> goes, <new> covers bad_alloc, and <cerrno> covers ENOMEM.

I also add ListChapters(path). It opens the file with MappedFile and returns the open status on failure. It scans the mapped content, and on a scan failure it rebuilds the status as Status::ReadError(file, scan.status.error()) so the message names the file. Otherwise it copies each heading's text into owned strings, reserving first. The copies are needed because the headings point into the mapping, which closes when the function returns. This function gets its own catch as well. Every existing caller of ScanChapterHeadings needs a look, since each must now read .headings and check .status first.

A test should pin down four cases. Empty content returns an ok status with no headings. A text with several headings returns them in order, with the right offsets and texts. ListChapters on a missing path returns the open failure for that path. ListChapters on a real novel returns titles equal to the heading texts, and they stay valid after the call returns. The error branch is hard to trigger with real input, so at least check that a failed scan's status is not ok and carries no headings.